The proportional resizer scales every control across by the same factor as the window. A form laid out in two columns therefore keeps its design ratio between them at every size. The results form, for example, has a game list on the left and tabbed pages on the right. At small window sizes the list gets too narrow for the game names, while the pages beside it have room to spare. I want to give the left column a chosen pixel width and let the right column take whatever is left. Heights and fonts should still follow the window, and I need a way to go back to plain proportional scaling.

Right now applyFrom scales each placed control horizontally with qRound(x * sx), where sx is the window's factor across. Vertical placement uses sy. Controls inside panels are clamped so they stay within their panel's scaled size. There is only one factor across the whole window, so no column can be widened at another column's expense. That is the cause of the problem: the list's share of the width is fixed by the design size.

I plan to keep the whole layout proportional and split only the horizontal mapping at one design x. Callers set this with splitAcross(designX, leftWidth). A negative width means no split. A designX outside the open range (0, design width) also counts as no split, because either side would otherwise have a zero-width or negative design span and the division would break. If nothing changes, the call returns early; otherwise it re-applies at once.

For each control I walk up to the ancestor that is a direct child of the window. That ancestor's design x decides the side, so everything inside a column stretches with its column. Left-side controls use leftWidth / splitDesignX. Right-side controls use (window width − leftWidth) / (design width − splitDesignX), floored at zero. Only the window-level control itself is shifted so that its side starts at leftWidth and designX. Descendants keep origin 0, since their coordinates are relative to their parent.

The design rectangles of the window-level controls are collected once per apply, before the loop over m_controls. Controls whose window-level ancestor is not recorded fall back to the window factor. I also considered giving each control a column tag. The ancestor lookup is simpler and needs nothing from the forms.

Heights, tops and fonts keep using sy and stay untouched. The panel clamp still runs afterwards, so children stay inside their panel.

The header needs the new method, the small Across struct, QHash, and two members defaulting to "no split".

A test should cover:
- a two-column window with a column split unevenly, checking exact geometries on both sides and of a control on a tab page;
- fonts still following the window;
- the columns never overlapping;
- the split holding after a resize, with the right column taking the rest;
- removing the split restoring the design geometry.

The results form can then size its list column from the widest game name.